The accessibility check that lists unnamed stops wrongly reports the inner line edit of an editable combo box or spin box as an unnamed stop. That line only stands in for its control, and a screen reader names it through the control. The check should stop flagging these lines, so that forms with editable lists pass without false complaints.

CollectUnnamedStops walks the accessible tree and counts a node as a stop when IsNamedStop(role) holds, it is not a QLabel, and, for StaticText, it offers a text interface. The line edit inside an editable QComboBox or a spin box is an EditableText node, so it counts as a stop. It has no name of its own, so it gets reported. Screen readers read such a list's value from that line and land on the outer control, which its caption names. Naming the line would make the caption be read twice, or would make the reader treat the name as the value when the line is empty.

Rather than list every combo or spin box class, I exclude any widget that has a focusProxy. That is the mechanism that makes the line stand in for its control. Labels and read-only text keep their current rules. The excluded control is still walked with its path, so that is the thing to check. A test should empty an editable list with the user's keys. It should then check that the list is named by its buddy caption, has no characters, and that its EditableText child has an empty name and value, and that UnnamedStops still comes back empty.